When an object is added from the drawing bar, its first paint measures its bounds and draws the selection frame. Then it queues the frame's outline to be painted once more, even though that paint already erased and drew the whole frame. The redundant second pass is wasted work. It should go away for new objects, and adding and deleting every kind at several zoom levels must still leave the design looking like a full repaint.

In CLeftView::DrawTrackerAt, when the bounds measured by a draw differ from where the frame was, the code always calls InvalidateOutline for the new outline. It also does so for the old outline if m_bPainted is set. This covers a commit or page value that moves the frame outside what the current paint covers. For a brand-new object the paint in progress usually already erases and paints the whole frame, so the invalidation only leaves a pending area for another pass. I want the view to answer whether the current paint covers a client rectangle. To do that, PaintPending has to keep its paint and erase regions as members instead of locals, and clear them afterwards. A rectangle counts as covered only if it is clipped to the surface and nothing remains after subtracting either region. Outside a paint the answer is false, so the old behaviour still holds there. The check must inflate the outline by m_nHandleSize, since the handles reach past the frame.

The test adds each kind, from rectangle through barcode, at zooms 3 and 9. After UpdateWindow it checks that a tracker exists, that the surface has nothing pending, and that the view matches a full repaint. It then deletes the object and checks that the view matches again.